The sandbox engine serves one client at a time, so anyone testing several SDK clients against it has to queue them. It also has no way to drop a client that goes silent or stops reading what it is sent. I want it to serve several clients at once, with command-line control over how many (--max-clients), how long a client may stay silent before it is closed (--idle-timeout, 0 meaning never), and how long a send may stall (--send-timeout). Bad values must be rejected with the usual error message. The help text must describe the new behaviour and the limits a client now meets.

Today parseOptions works in two steps. It first rejects any name other than --port, --frames, --seed and --camera with one inequality chain. It then dispatches on the same names again in an if/else chain that reads into a shared unsigned long long. The --frames and --seed branches assign to options even when readNumber fails. That does no harm, because the parse then returns Error, but it is untidy. Adding three more options to both chains would double the places where the list of names must agree.

So I'll keep the options in one table, each entry a name and a reader that fills EngineOptions and returns success. Captureless lambdas convert to plain function pointers, so the table can be a const array with no allocation. A small findOption lookup replaces the inequality chain. The loop then only handles --help and -h, unknown names, a missing value and a failed read, and its error strings stay as they are: "unknown option X", "X needs a value", and "bad value for X: V". The readers for --port, --frames, --seed and --max-clients assign only after their values have been checked, which also fixes the untidy --frames and --seed assignment.

The timeouts are seconds and may be fractional, so I'll add readSeconds rather than reuse readNumber. It takes only digits with at most one decimal point, and needs at least one digit. That rules out signs, exponents, "inf", "nan" and a bare ".". Forms like "5." and ".5" pass, and strtod reads them fine. The range check covers both timeouts: the value must be above low, or equal to it when lowAllowed is set, and at most high. Zero is allowed for --idle-timeout, meaning never. It is refused for --send-timeout, since a zero bound on sends makes no sense there; the connection probably treats 0 as no bound. Both are capped at EngineOptions::kLongestTimeout. --max-clients goes through readNumber with a range of 1 to EngineOptions::kMostClients.

Those constants and the new fields (maxClients, idleTimeout, sendTimeout) sit in EngineOptions, with defaults of 16, 600 and 10. The code that accepts and serves clients still needs a look to make sure it honours them. It has to refuse a client beyond maxClients, bound sends with boundSendsTo, and close idle clients. The connection layer is gaining frame limits, an Oversize result and closeAfterSending, which is probably what the serving loop uses for the refusal message.

The usage text must stop saying one client at a time and document the three flags. It builds the numbers from kMostClients and kMaxMessageBytes with std::to_string, so the help cannot drift from the code. The default of 16 is written as a literal, so that one still needs to be kept in step by hand. The text also states the refusal with VANTREL_ERR_CONNECTION_FAILED (-1000), the message size cap, and that a repeated stderr line is written once and then "… repeated N times". The ellipsis is a \u2026 escape in a narrow literal, which relies on a UTF-8 execution charset. I'll wrap the long help lines to keep the source within its width.

Tests should cover each of the new options at its bounds. --max-clients 0 and one above kMostClients fail; 1 and kMostClients pass. --idle-timeout 0 passes and --send-timeout 0 fails, while 86400 passes and 86400.5 fails for both. "0.5" and ".5" are accepted. "1e3", "-1", "", "." and "1.2.3" are rejected, each with the "bad value for" message. A trailing flag gives "needs a value". The existing options should keep their behaviour, and the usage text should mention every flag.